The installer keeps its whole configuration in one global object that everything reads and writes. The main window's startup pass, the install command and the install run all share it, and the run rewrites placeholders such as %InstallDir% inside that shared object. This makes the install run hard to test on its own and leaves the settled configuration changed after a run. The install directory and excluded folders should be handed to the run as an explicit choice. The run should work on its own copy of the configuration. How the installation ended should be readable from the main window for the exit status. The install window must also refuse to be closed and must not start a second run when it is activated again.

Right now `ProductConfig` is a global. The install command writes `InstallDir` into it and fills `ExcludedDirs`, an optional that stays empty when the environment window is cancelled. The run reads the same object and replaces the placeholders in it in place: `SetupRunFile`, `Links[n].Target`, `FileExts[n].ProgDir` and the rest. The run's state also sits in globals. `InstF3->Finished`, `InstF3->GroupError` and a global `InstallOutcome` of type `TInstallOutcome` are what tests and the exit path look at. So the tests can only observe an installation through global side effects, and one test's setup can bleed into the next.

What I want is simple ownership. The main window owns a `ProductConfig config_` that the startup pass settles, and `ReadOptionsFile` takes the config and the installer path as arguments instead of writing the global. When the user confirms, the main window computes the excluded folders as a plain vector from a const `ExcludedDirs()`. It bundles them with the install directory into a choice and passes that to `ShowInstallWindow`. The run keeps the choice and a copy of the configuration, and does the placeholder replacement on its copy. I considered keeping the optional `ExcludedDirs` as the "cancelled" signal. Having no run at all when the environment window is cancelled is clearer, and a test can check that the run pointer is still null. The install window's members get meaningful names too: a progress bar and a status label instead of `ProgressBar1` and `Label1`.

Outcome reporting moves to the main window's `Outcome()`, which the program can use for its exit status. `OnFormClose` goes away from the main window. The engine tests stop checking `InstF3` and `Application().Terminated()`. They read the run's `Finished()`, a problems record holding `group_error`, and a view that records steps, progress, messages and whether it was closed. On the abort path the fault tests now expect `InstallOutcome::Aborted` and no longer require the program to have terminated. On the successful path through the main window I still expect the application to be terminated and the outcome to be `Installed`.

There are two edge cases around the install window. First, it has to refuse to close while the installation is under way, so calling `Close()` on it must leave it visible. Second, the window runs the installation when it is activated, and it is activated again after any message box. Without a guard, a second activation would start a second run. The run must start exactly once.

Several other places have to change with this. Every test that set `ProductConfig.X` now sets `form->config_.X` or the engine fixture's `config`. That includes the previous-version directory, the empty `BaseRequiredFiles`, the environment count with `ExcludeDirs`, and `OptSelectDialog`. The header needs `product_config.h`, `install_outcome.h` and `<vector>`, plus forward declarations for the choice and the renamed window class. The startup and options code that wrote the global probably needs the same rework; I still need to look at it.

The tests should pin down several things. A valid directory produces a run whose choice has the trailing-backslash-free install directory and no excluded folders. The window sits under the main window at its width, the progress bar is inset by 5 and spans `Width() - 10`, and the status caption is replaced by the run. Cancelling the environment window leaves no run, and confirming it gives `{"DELPHI7", "SAMPLES"}`. The run's copied config has its placeholders replaced while the caller's config still holds `%installdir%`. For the once-only guard, I erase the `UNINST\rirovero1_0.log` the first run wrote, activate the window again, and check that the log does not come back.